The startup benchmark that compares the app with a bare window understates how long a launch really takes. Each child run times itself from inside its own main, so anything that happens before main is never counted. That includes the dynamic loader pulling in the Qt and application libraries. A user clicking the icon waits through all of that, so the figure we report should cover the span from the moment the process is launched until its window has shown. The resident-memory figure should still be reported as before.

At present `MeasureStart` starts a `QElapsedTimer` as its first statement, ahead of constructing the `QApplication`. It prints the elapsed seconds together with `ResidentBytes()` once the window is exposed and events have been processed. `Measure` in the parent reads both numbers back through `popen`. Because the clock lives in the child, it cannot see exec, dynamic linking, static initializers, or anything else before `MeasureStart` runs, and those are probably a real part of the cost for a Qt program.

The straightforward fix is to move the clock to the parent. `Measure` starts the timer immediately before `popen` and reads it after `fscanf` returns. The child then prints only the resident bytes and flushes stdout explicitly. Without the flush, the line would sit in stdout's full buffer until the child exits, and the parent's read would also absorb QApplication teardown. The parent now stops at the moment the line arrives, which is right after the window showed. The measured span also takes in the shell spawned by `popen` and the pipe round trip. That cost is the same for the bare, empty and full runs, so the comparison between them remains fair. The alternative of having the child report its own start time from `/proc/self/stat` is more fiddly and offers little over this.

With the parent timing, cold-cache effects become visible, because loading the libraries is now inside the window. The benchmark loop keeps overwriting the values, so the last iteration is the one reported, and by then the files are in the page cache. I'll note that with a comment on the loop. A sanity check should confirm that the bare-window time is now larger than before and that the memory values still parse. A failed read must still fail the measurement, and the check on `fscanf` now expects one field instead of two.